Sequential Get Next and Get Previous over an index read through a stream of entries, and that path needs work. Reading onward from an arbitrary entry among a key's duplicates, for example after Get Direct, and turning back and forth between Next and Previous must return exactly the remaining entries in index order. Turning direction should not cost a fresh statement preparation each time. A long scan should not re-test its starting bound on every row. Indexes that cannot hold duplicates should not pay for them at all.

Today each owner's Stream holds a single statement plus an integer kind: 0 and 1 for records, 2 and 3 for index entries. startStream finalizes and re-prepares whenever the kind or index id differs, so every Next/Previous turn throws away the statement and prepares a new one. The entry query uses a row-value bound, (i.k, i.dup) > (?1, ?2), ordered by k and dup. SQLite can seek with that, but it still checks the compound bound on each row. The from key is bound with the SQLITE_STATIC helper, yet the statement outlives the call and is stepped again on later calls, so the bound bytes must stay valid for that long.

I plan to split an index scan from (k, dup) into two scans. The first takes the rest of k's duplicates in the chosen direction. The second takes the keys strictly after or before k. Each scan's range is then a plain seek. I'll name the six kinds in an enum and keep one lazily prepared statement per kind in the Stream, so turning direction just switches statements. The stream also records the indexId and whether the index allows duplicates. When it does not, the dup column is left out and every dup reads as 0. The same-key scan is probably unnecessary then, but I need to confirm how streamSql handles it. Keys are bound with a new SQLITE_TRANSIENT helper so SQLite keeps its own copy. A change of index or of the duplicates flag has to drop only the entry statements. forgetIndexStatements likewise should forget entry statements rather than erase whole streams, and finalizeAll must finalize every slot.

The interface gains a duplicates parameter, which the keyed Get passes from key->allowsDuplicates(). A test should build interleaved duplicate keys and start Next and Previous from every entry via Get Direct, expecting exactly the remaining order. It should also check a back-and-forth sequence of reads, including position.